On a display with no compositing manager running, such as a handheld in kiosk mode or a plain X server, the on-screen keyboard's text-selection handles show up as black squares over the form. The handles are small windows that draw a picture on a transparent ground. Without compositing, that ground is painted black. This happens, for example, when the cash receipt opens with its amount selected and the keyboard up. No such square should ever reach the screen in that setup, and the text selection itself must stay as it is. Where transparency is actually shown, the handles should keep working as before.

Today the keyboard-window watch only handles transparency through opacity. If a keyboard window sits on screen at zero opacity, `HideIfTransparent` hides it and marks it with `kHiddenTransparent`. When the keyboard later raises the opacity, the `opacityChanged` handler clears the mark and shows the window again. On every Show event the watch calls `HideIfTransparent` and `BelongToModalWindow`. That covers the handles the keyboard fades out. It does not cover the case where a handle is fully opaque but its own picture has a transparent background. Without a compositing manager that background comes out black, so a visible handle is simply a black square.

The real condition is whether the window system shows transparent pixels at all. On X that is true only while a compositing manager owns the selection `_NET_WM_CM_S<screen>`. On other window systems the system composes windows itself, so I treat transparency as shown. I plan to read the X connection through `QNativeInterface::QX11Application`. If there is none, the platform is not X and the answer is "shown". Otherwise I intern the atom for the screen number taken from DISPLAY, where ":0.1" means screen 1 and anything unparsable means 0. Then I ask who owns that selection. Replies are freed with `std::free` through `unique_ptr`. If the atom reply fails I fall back to "shown", so the keyboard is not crippled by an X hiccup.

I decide that a window is a selection handle by checking `window.type() == Qt::ToolTip`. Such a window is not shown when transparency isn't shown. On Show I hide it in a queued call instead of inline. Hiding from inside the Show event filter while the keyboard is still mapping the window is probably fragile. The queued lambda holds a `QPointer` and checks `isVisible()`, so a window deleted or hidden in between is skipped. The opacity-raise path also has to stop re-showing such windows. Otherwise a fade-in after `HideIfTransparent` would bring the square back. That path still only re-shows when the mark is set and the window isn't a square. I considered making handles transparent-aware or repainting them, but the keyboard draws them and owns them. Suppressing them is the only lever the watch has.

Other places need updating. The header comment should describe the new rule. The screen-test harness has to call `LookAfterKeyboardWindows()` so the forms run with the watch active. The scenario in `KlavesniceBezVyberu` currently expects handles to appear after the double tap and after the replacing key. It should instead wait for the word to be selected and expect no handles at all.

A test should run on the virtual display, which has no compositing manager. It should open the cash receipt, where the amount is selected and the keyboard comes up. It should count Show events of windows that are ToolTip-typed and don't accept focus, and require at least one, proving the keyboard did try to show a handle. No such window may remain visible, and the amount must still have its text selected.